Undoing a batch sort leaves behind the date subfolders that the sort itself created, often empty. After an undo, those folders should be gone whenever they are empty. Any folder that was already there, or that now holds something, must stay. Tests need to see when the undo finishes.

The undo run in UndoThreadClass reports through a view, and at the end it calls undoFinished with the generation. Our FakeSortRunView only implements SortRunView, so it cannot stand in for that view. Undo tests therefore cannot drive a run through it or see when the run ends. I will have the fake derive from UndoRunView. Since the fake keeps all its sort overrides, UndoRunView probably extends SortRunView, but I still need to check that. I will implement undoFinished the same way as the other calls: take the mutex, then append "undo finished" plus the generation to calls. Then a single fake serves both kinds of run, and the order of calls stays checkable.

The real work is elsewhere. DateFolderNamer marks a Destination as created only when its own mkdir succeeded. If another run made the folder a moment earlier, the flag stays false. The flag travels into UndoEntry.createdFolder through AddPlaced. Undo then tries rmdir on each such folder in reverse order, and rmdir fails harmlessly on a folder that is not empty. Tests should pin down four cases: a created folder vanishes after undo, a pre-existing folder survives, a created folder that now holds a foreign file survives, and "undo finished" is recorded.